The analysis model carries its own minimisation dispatch: `MinimalForm` branches on whether the function has don't-cares and picks the matching DNF or CNF overload. The UI code carries similar splits elsewhere. The wanted outcome is that the model only describes the analysed function, and the core's searches handle the don't-care choice, so readers stop repeating it.

Right now `MinimalForm` in the analysed-function source checks `HasDontCares()`. Without don't-cares it calls `MinimalDnf`/`MinimalCnf` on the table. Otherwise it passes `ResultWords()`, `DontCare` and `VariableCount()` to the other overloads. The forms tab repeats the same split in `WritePrimes`, and the session has a `CompareWith` wrapper. These branches exist because the core takes two argument shapes. So I'm giving `TAnalysedFunction` a `Partial()` that bundles the table and its don't-cares as a `TPartialFunction`, and letting the core searches take that one value. `MinimalForm` then has nothing left to do. I'm deleting it, along with the `Minimizer.h` include and the forward declarations of `TSearchControl` and `TMinimalForm` in the header.

Every caller of `MinimalForm` still needs a look, and each has to be switched to pass `function.Partial()` to the core directly. Probably that means «Карта Карно» and «Решение». Tests should pin down two cases: an empty `DontCare` gives the same minimal DNF and CNF as before, and a function with don't-cares still gets them applied.